Fixed-point amounts get turned into doubles in more than one place, and each place does it its own way. The restrictions table in TfrmVeskIn uses a private helper. The herd workbook's limit cells format the amount as text and then parse it back. I want one shared conversion so that tables and workbooks always hold the same double for the same amount.

FillRestrictions currently passes Min and Max through a file-local TableAmount, which divides Count by 10000.0 as a double. The herd workbook writes its Limit cells by running FormatTenThousandths through Number, a text round-trip. TFixed already has ToReal, but that gives a long double, and narrowing it to double could land on a different value than dividing in double directly. So I'll add ToDouble on TFixed, using the same arithmetic TableAmount uses. Then the local helper can go and the form can call record.Min.ToDouble() and, when slot.HasMax is set, record.Max.ToDouble().

Intake cells stay on the text path on purpose, because they have to be rounded to two decimals the way the CSV rounds them. The comment on Number should say so. A test should check that ToDouble gives the same value as the old TableAmount division for negative, zero and fractional counts. It should also check that the restrictions table and the workbook's limit cells hold the same double for the same amount.